Screen-reader users get nothing beyond a field's name. The password field's rules appear only in the two labels under it, and the file list's keyboard keys are never stated anywhere. Both should be read out when the user asks for a description, in the Win32 and Qt windows alike, and other fields should stay silent. The rules should stay worded the same as the on-screen labels.

The window design header already gives every field its spoken name through CaptionOf and SpokenName, but nothing about a field after that name. The password rules exist only as label text, in LabelMsg07 and LabelMsg08, which is drawn framed as " < ... > ". I'll add a helper that finds a label through Find and trims leading spaces and '<' and trailing spaces and '>'. That way the description reuses the design's own wording and does not keep a second copy that could drift. A missing label gives an empty string, not a crash. SpokenDescription joins the two label texts with "、" for EditPassword. For ListBox1 it returns a fixed sentence listing the arrow keys, Home, End, Space, Ctrl+A, Ctrl+Shift+A and Enter. Every other field gets an empty string, which the front ends treat as no description.

Because the result is built by concatenation, it returns std::string rather than a constexpr view, so the header needs <string>. Both front ends then pass it through: Win32 via the accessible facts and get_accDescription, Qt via setAccessibleDescription. A test should check the exact password description, each key named in the list's description, and an empty description for Edit1.